Tests have no way to tell how much of a drawing file the loader actually reads through the fault-injection file layer. Now that loading sniffs the first bytes to choose between binary and text formats, tests need to confirm how much data a load pulls in. They should get that total through a query the header declares, reset by clearing faults.

Today the fault layer wraps pread: it counts calls through hit(FileOp::Read) and can fail them, but it passes the real ::pread result straight back. fileOpCount tells a test how many reads happened, not how many bytes came back. The loader is about to pread a small leading chunk, up to eight bytes, and pick the binary reader or parseHead from it. A test that wants to pin down how much a load reads, for example that the format decision does not pull in the whole file, needs a byte total. The call count can't give that, since one pread may return anything up to its count.

I'll keep a file-level running total next to plans, add to it only when the real pread returns a positive count, and zero it in clearFileFaults so it follows the same reset as the call counts. A failed or injected read and an EOF read of 0 add nothing. The accessor fileBytesRead goes in the header with a comment to match fileOpCount. A test should check that the total starts at zero after clearing, reflects short reads exactly, and ignores injected failures.